The main window should appear as soon as possible. Today the tabs not shown are built from a zero-delay timer, which can run before the first paint and delay it. They should be built only after the window is on screen, and the paint benchmark should keep measuring only the startup up to that point.

MainWindow builds the first page and then calls buildAllPages from QTimer::singleShot(0), which can run before the first expose has been painted. I am changing the order. The window now catches the first Expose on its windowHandle, lets it be painted, emits firstPainted, and only then builds the remaining pages. Any other page is built earlier through buildPage if it is selected. paintBench measures the main window by installing `spy` on it. The comment says the empty window's report is queued to run right after its first expose has been painted. For the main window, though, that moment is now followed at once by buildAllPages, so a report queued from spy would probably run after every page has been built and would count that work.

In the benchmark I therefore drop `spy` for the main window and connect to firstPainted instead. The handler prints cpuMs() at that moment and queues QApplication::exit. The time is taken after the window is painted and before the deferred build, which makes it comparable with the empty window. The exit is queued, so buildAllPages still runs before the loop ends, but that work falls after the printed figure. A check should confirm that the benchmark prints exactly one number and exits with 0, and that the number does not grow with the work of building the hidden pages.